Game voice cues such as pull, pull again and sit are played by passing a fetched voice prefix together with bare numeric file codes like "34", "35" and "36". The code is hard to read and the same pattern is repeated across handlers. Playing a player's voice should take the seat and a named cue, and the sounds played should stay the same.

Today MainForm_operZ_Click fetches VoicePrefix(c, 0) into a local and then calls PlayVoice with that prefix and a magic code: "34" or "35" for a first or second pull, and "36" for sit. The claim buttons, kong requests, pull/sit message handling and result voices follow the same pattern. Each caller has to know both the prefix lookup and what the numbers mean. PlaySeatVoice already exists as a thin wrapper over PlayVoice. I am making it the only entry point: it takes the view and a named code from the voice namespace, and it looks up the prefix itself inside VoicePath.

That lets me drop the local prefix here and use voice::kPull, kPullAgain and kSit. I am not keeping PlayVoice alongside, because two ways of doing the same thing is exactly the duplication I am removing. One point needs a check. The old VoicePath fell back to "v" when the prefix was empty, and the new one appends VoicePrefix(c, view) directly. I probably need to confirm that VoicePrefix never returns an empty string. A test should pin down that a first pull, a second pull and sit each resolve to the same file paths as before, and that nothing plays when effects are off.